Ports below 1024 in the sentinel's port list currently cannot be listened on when the program runs unprivileged. The system refuses the bind and those ports stay unbound. The program should get such ports from its separately installed helper. It needs to find that helper wherever the package or build tree put it, so that monitoring of low ports actually works.

Startup fills Application::Paths with the program folder and the asset directories and then builds the Application. Nothing tells it where the privileged bind helper lives, so the monitoring switch has no binder to ask. Its setPrivilegedBinder comment says that without one, denied ports stay unbound. I add a bindHelper path to Paths and resolve it the way assetDirs already does. First I try the path relative to the executable (../libexec/sentrel/sentrel-bind), so a relocated install works. Then I try the configured install location, SENTREL_INSTALLED_HELPER, and then the build tree's, SENTREL_BUILD_HELPER. I accept a candidate only if QFileInfo says it is executable, which needs the QFileInfo include.

Unlike assetDirs, which hands over the whole list, I pick one path here, because the caller wants a single program to run. When none qualifies I return an empty string. The Application side probably then skips creating a binder, but that still needs a look. The two macros must be defined by the build system. The helper/client test covers the socket protocol. Path resolution itself is simple enough that checking that a build-tree run finds the build helper should be sufficient.